Today the data home's own folder is checked, but nothing looks at the folders above it. If a home sits anywhere below a folder that others may write, or below a folder owned by another user, someone else can swap the path out from under us. We want kiv to refuse such a home, whether it is named directly or reached through a link. The report should be `UNSAFE_DATA_HOME: <folder> is writable by others without the sticky bit` or `... is not owned by the current user or root`. Both send and poll should stop with exit code 1 and create nothing. A folder open to all but carrying the sticky bit, like /tmp, stays acceptable.

Today the private-home checks look at the data home itself. The existing test where the home is a link the user made shows that such a link is followed and used. That stops short of the folders leading to the home. Whoever can rename entries in one of those ancestors can replace everything beneath it between our check and our use. So I want the walk to go from the resolved home all the way to the root. Every folder on the way has to be owned by the current user or by root, and it must not be writable by anyone else unless the sticky bit is set.

The sticky exception matters because homes under /tmp-like folders are normal. With the sticky bit, others can create entries there but cannot rename or remove ours. A 01777 parent therefore has to pass, and a 0777 parent has to fail. Write permission has to count ACL entries too. A folder whose mode bits look harmless but whose ACL grants write to another uid is just as open. For that reason the mode alone can't decide it, and the check probably needs to read the access ACL or its mask. The exact mechanism in the production code still needs a look.

Links are the subtle part, and they pull in two directions. A link the user owns, placed in a folder anyone may write, must be refused. The folder holding the link could be altered even though the link's target is fine, so the walk has to cover the path as named, not only the resolved one. The opposite case must also be refused: a link in the user's own private folder that points into a folder anyone may write. That means the resolved path's ancestors are checked as well. The refusal names the offending folder, so the message tells the user which folder to fix.

The walk must not stop at the first parent. The case with a private folder under an open one only fails if the check keeps climbing past a folder that looks fine. The refusal also has to come before anything is created, and both send and poll have to refuse with the same text.

I'll pin this down in one table-driven end-to-end test covering seven cases. Each case has a setup that may decline: the ACL case depends on set_acl working on the filesystem, and chowning to 65534 only works as root. The setup therefore returns false to skip rather than fail, which is why std::function and std::optional join the includes. The optional refusal distinguishes the accepted sticky case from the refused ones.

For refusals the test checks exit code 1, empty stdout, the exact stderr text, and that no spool.db exists under kivery/p where the home really lies. It then checks that a poll gives the same refusal. For the sticky case it checks SPOOLED:p and that the spool database appears at the real location. set_acl probably comes from a shared support header. That header must be included here if this file does not already include it.